Two of the render tests each carry their own copy of the code that launches sparse-render as a child process and waits for it with a deadline. The copies have already drifted apart: they reset different sets of signals, silence different output streams, and report the result of the wait differently. Any fix to how children are started or reaped has to be made twice. I want one shared way to start the renderer and to wait for it with a time limit, used by both test files. The tests should keep checking exactly what they check today.

The capture interrupt test has a local `Start` that builds the renderer's argv from `SPARSE_RENDER_PATH`, the `kSmall` arguments and the caller's extras. It points stdout and stderr at /dev/null and uses `posix_spawn` with `POSIX_SPAWN_SETSIGDEF`, so SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1 start at their default actions whatever the runner inherited. Its `Wait` polls `waitpid` with `WNOHANG` every `kPollInterval`. When the limit passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the raw wait status. The render command test has a near-twin, `StartRenderInto`, which silences only stderr and resets only SIGINT, SIGTERM and SIGHUP. Its `ExitCodeWithin` folds the status into an exit code, or 128 plus the signal number.

The copies are near-identical, so they belong in a small shared test helper. I'll put it in tests/render/child_process.h with two functions. `StartChild` takes the full word list, program path first. `WaitForChild` takes a pid and a limit. In this file, `Start` keeps building the words and hands them to `StartChild`. `RunCapture` and the two tests call `WaitForChild` with `kEndLimit` instead of the local `Wait`. The other file calls `StartChild` directly with the music arguments. I keep `Start` because it still prepends `kSmall`, and that is local to this test.

I could have kept the two spawners and only shared the argv building. That would leave the signal list and the stream redirections drifting apart, and that drift is the real problem. The shared starter needs one policy. It should probably reset at least the union of the two signal sets, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1. It should also send stdout and stderr to /dev/null. The render test redirected only stderr, but its music goes to the FIFO named on the command line, so discarding stdout should not matter there. That still needs a check against what the helper actually does.

The shared wait should return the raw status, as `Wait` does here. The interrupt test needs `WIFEXITED`, `WEXITSTATUS` and the signal case separately, so it can tell a caught signal from a default one. The render test's exit-code check, which expected 130 for a caught signal, then has to derive its code from that status, or go through a small wrapper, rather than keep its own loop.

Dropping the spawn-related includes here is fine, but the test still calls `kill` and the wait-status macros. Those need `<signal.h>` and `<sys/wait.h>` from somewhere. Either the new header pulls them in, or I keep them in this file, and I need to look at which. I should also check that `kPollInterval` is still used elsewhere in this file once `Wait` is gone, or drop it too. The test build target needs the header listed as a dependency for both tests.

The tests themselves shouldn't change in meaning. A caught signal while drawing still has to end with `kExitInterrupted` inside `kEndLimit`. An uncaught one has to die of that signal. A SIGKILLed capture has to leave the visible folder untouched. If the shared starter stopped resetting a signal or stopped silencing output, these same tests would not necessarily show it, so running both files unchanged is not all the check I need.